The per-run file that lists every change a cleaning makes, and what would put each one back, is called a "manifest" throughout the engine. The same file also serves as the record of a scan and as the input to restore, and the tests and user-facing text already speak of it as "the record". This makes the code hard to follow. The wanted outcome is one name everywhere: the file is the run's record, its writing and reading live together as their own part of the code, and the run tests check the record under that name without any change in behaviour.

Today the run tests include the engine's manifest header and build the expected path with ManifestPathFor(kLogPath). That path is the log's name with the manifest suffix. The companion test elsewhere shows it ends in .jsonl next to the .txt log. Several run tests expect the event sequence to begin with "box 2", "pick", "term false", then "write " plus that path, and only then the log write. Two tests read the file back and look for "\"left-behind\"" and for "\"outcome\":\"ended\"" in it. The behaviour is right. What is wrong is the vocabulary. The scan code already says the record is written on the what-if machine, and the scan test calls its lines scanRecord, yet it calls ManifestLines to get them.

What is needed is a rename and a move, with no new behaviour. The writer, the JSON reader and restore move out of the engine into a record area: record/record_writer.h, record/json.h and record/restore.h. ManifestWriter becomes RecordWriter, Engine::lastManifest becomes lastRecord, and the test helpers' ManifestLines and kManifest become RecordLines and kRecord. In this test file that means including record/record_writer.h in place of engine/manifest.h. It also means renaming kManifestPath to kRecordPath, built from RecordPathFor. Every expected "write " event, FileBytes lookup and comment then moves to the new name. The comment in the test for a run with no log changes too. It now says the record, not the manifest, tells how the run ended.

I could keep the old names and add aliases, but then two words for the same file would stay around. That confusion is the whole reason for the change. A clean rename is cheaper while the callers are few. The move has one real effect: the writer should no longer reach into the engine's Folders. Begin now takes the log folder and the start log path, which StartLogPath works out from the folders and the system. The scan path and the companion test both already call it that way. I keep removal_log.h in this file's includes, since the run tests still rely on kDefaultLogName. The SystemDirectory and WindowsDirOf helpers appear to leave the run code, along with FolderAnswer. Where they end up still needs checking, so that callers such as StartLogPath still reach them.

The outcome strings now come from named constants in a record fields header, such as recordoutcome::kEnded. These must serialise to exactly the same text as before: "ended", "would-remove" and "nothing-found". The run tests still search the file for "\"outcome\":\"ended\"", and older records on disk have to keep restoring. The JSON keys such as "left-behind" and "kind" must not change either. Only C++ identifiers move, never the on-disk format.

A few edge cases need care. A run that ends the program writes the record but no log. The test therefore still expects the record write and then "box 8", with no log write, and checks that no .txt log file exists. The crash case must keep its numbered name: the second writer still gets the "(2).jsonl" name and keeps it after Finish. RecordPathFor must give the same path the writer actually uses, or the event checks will fail.

The tests should fix the event order with the record written before the log, in the removed, left-behind, nothing-found and aborted cases. They should also check that the record's bytes still hold the same outcome and left-behind markers. This shows that the rename changed names only and not content.